Selecting `pk, doc` or `*` alone always comes back as one JSON text per row, with the primary key folded into each row's text. Callers that want the stored document and its key separately have to take that text apart again. Such selects should be able to return each row's document as is, with the primary keys alongside, while text stays the default for other callers.

Today `project_rows` checks `detect_legacy_projection` and, for `PkDoc`, builds a text object per row starting with `{"doc":` and folding in the pk. `*` alone probably goes through a similar text path. Every document-shaped select is serialized into combined text even when the caller only wants the parts. I want to add a form parameter that defaults to text, so existing callers keep their behaviour. When the caller asks for document parts and the select is document-shaped, the function fills `out.rows` with `row.doc` and a separate `out.pks` with `row.pk`, in row order, and returns early. `*` alone yields the same two members as `pk, doc`, so both count as document-shaped. Other item lists ignore the form.

The form has to come down from `execute_select` through `shape_result`, on both the derived-source path and the table path. `execute_join_select` doesn't get it yet. `SqlResult::Rows` needs an optional `pks`, and whoever builds `RowForm` and reads `pks` still needs a look. Tests should cover `pk, doc` and `*` in both forms, that `pks` stays empty in text form, that other projections ignore the form, and that ORDER BY and LIMIT are applied before the parts are produced.